When interface mode translates through a local Ollama source and the Ollama server is not running yet, starting translation just fails. The session should bring the local server up, say so in the status label, and begin translating once the server answers.

Right now startTranslation checks providerIssueShown and then starts m_loop straight away. With an Ollama source whose server is down, every request fails, so the user has to start Ollama by hand. The engine already has an OllamaStartup that can check readiness and start the server. I'll add an optional OllamaStartup pointer to Parts, defaulting to nullptr so callers that don't pass one keep the old behaviour of simply failing. I'll also add a private waitForOllama that startTranslation calls before it starts the loop.

The readiness callback is asynchronous. It should hold a QPointer to the session, and it should give up if the source changed in the meantime or the session is already running. On error it shows an error state prefixed with the provider title; otherwise it calls startTranslation again, and this time isReady passes. The test needs to check four things: the session is not running right after startTranslation, the status label text is correct, three panels appear, and the first request goes to /api/version while the last one reaches /api/chat.